When a chart is magnified or scrolled, on-screen names misbehave. Names are placed as if the whole chart were in view. Some end up cut by the window's edges or belong to a part of the chart that isn't on screen. On the horizon strip, stars and planets hidden behind the landscape still get names. A constellation whose stars straddle the two ends of the 360° strip gets its name at a meaningless middle point. Names should stay wholly inside the visible part of the chart, skip what the ground hides, and sit at the real figure across the wrap.

Today `CScreenNames::Place` gathers candidates from `chart.ScreenStars()` (planets and Sun/Moon, and stars up to a magnitude limit), and constellation middles from `chart.Constellations()`. It keeps an object only if `shown(chart, object)` holds, meaning the chart shows below the horizon or the object is up. It then tries label boxes around each anchor and accepts a box only if it is free and `whollyVisible`. Visibility is checked only through `dc.IsPointVisible` on the four corners, so the only thing respected is the surface's clip. For a magnified or scrolled chart, the clip and the part actually in the window are different things. That is why names land outside the window or belong to a part that is scrolled away.

I'll pass the visible part of the chart, in chart units, as an extra `SRect shown`. It defaults to empty so callers drawing a whole round chart keep working unchanged. `whollyVisible` rejects any box poking past `shown` when it is non-empty, and otherwise falls back to the corner test as before. The same rect goes into the cache `Key` so `PlaceIfChanged` re-places names after a scroll or zoom. Without it, the key would match and stale names would stay. The public `PlacedFor`/`SetKey` accessors can go; nothing should need to poke the key from outside any more, though I should check callers.

Landscape occlusion belongs to the chart. I'll ask `chart.IsHiddenByGround(shown, x, y)` through a small `hidden` lambda, and it only applies when `shown` is non-empty. Passing it into `candidates` as a `std::function` keeps that function free of the landscape details. Hidden bodies and stars are then never candidates, so they never take up space in `occupied`. Constellation middles get the same test. `IsHiddenByGround` probably isn't const, because the ground profile is walked with a mark, so `Place` and `PlaceIfChanged` must take `CCarte&`. I'll also rename the old `shown` helper to `mayBeNamed`, since the parameter now uses that name.

The wrap problem sits in `figureMiddle`. It sums raw x coordinates, so a figure spanning both ends averages to somewhere in the middle of the strip. I'll use `chart.ScreenWrap()`, a whole turn in screen units, which is probably zero for charts that don't wrap. Each star's x is taken relative to the first star's x and reduced to the nearest representative with `dx -= wrap * round(dx / wrap)`. After averaging, the result is folded back into [0, wrap) with a floor. With wrap zero, both adjustments are skipped and the result is the same plain average as before. The sum becomes a double, and y stays a long sum.

Edge cases: an empty `shown` must never hide anything, which is why the lambda tests `isEmpty` first. A star exactly at the strip seam should map to the same side as the rest of its figure. A figure of two stars half a turn apart is ambiguous, but `round` picks one side consistently. A box touching `shown`'s right or bottom edge is allowed, since the comparison uses `>`, which matches the half-open corners used by the clip test.

A test should zoom and drag a chart and check that no name box falls outside the window's rect in chart units. It should also turn the horizon strip toward a direction, scroll it, and check that no name belongs to an object under the ground and that a constellation crossing the seam is named near its stars. The existing tests that names don't overlap and that only bright stars are named at ×1 should still pass.